Building a surface from a volume currently takes the cells through the same lock that automata use for changing them. A surface that only reads the cells therefore looks like a change to them. The painter is meant to rebuild its surfaces only when the cells have really changed, so every surface build it triggers would itself mark them changed and force yet another rebuild. Surface builds should take the cells for reading only. A caller that already holds the cells, such as the painter or a test building several surfaces in a row, should be able to build from them without the surface locking again.

Right now OctreeSurface::build does everything in one body. It clears the quad lists, works out low, high and the root level, and warns and returns if the box is too large for 32-bit octree coordinates. It then takes a CellLock just long enough to run TreeBuilder, and emits quads after the lock is released. The volume is about to count every lock taken for changing the cells, and CellLock is that kind of lock. So a surface build would move cellChangeCount, and the painter would keep seeing stale surfaces. MarchingCubeSurface has the same problem.

The fix here is to swap the lock for CellReadLock and add a second build overload that takes a const volume and a caller-held `const Cell *`. That overload lets the painter take one read lock around several surfaces and lets tests lock once. I could have made build accept an optional cells pointer and lock when it is null. Two overloads say more clearly who owns the lock. To share the code without duplicating it, I split build into three steps: prepare, which resets state, computes the box and reports false when the level is negative; buildTree, which does the locked part; and emitQuads, which does the unlocked part. Because those steps now run as separate calls, low, high and level have to become members instead of locals. The header also needs `<array>` and a forward declaration of Cell.

Edge cases: when prepare fails, root stays reset and nothing is emitted, which is the same early return as before. emitQuads dereferences root, so it must only run after buildTree. In the locking overload the read lock is still scoped to the tree build alone, so emission runs with the cells free, as before. The caller-locked overload never locks, so the caller must keep the cells locked through the whole call.

Tests should pin down two things. A read lock, including one taken by a surface build or a clone, must leave cellChangeCount untouched. A write lock must bump the count when it is taken. A try-lock for reading must give null while a writer holds the cells. The face tests can use the caller-locked build path directly.